The calendar has no way to keep reminder and tray preferences in its settings file. It has no switch for a tray icon or for starting with the desktop. It cannot ask to be reminded of shifts, either the evening before or a number of hours before a shift start. It has no switches for trade, leave, payday, pay-period or note reminders. I want these to be read from the [Config] section and written back. A user who never sets them must get everything off, and their file must stay unchanged. A bad value must be reported, not silently dropped.

Today the settings header has a SettingsRecord carrying the agency, assignment, colours and a WorkPaySettings block whose keys are all optional. ReadSettings lists what it could not parse in `unreadable`. The save writes the work period and pay keys when the record holds a value, and writes one the file holds but the record lacks as its default or empty. Nothing in the record covers reminders or the tray, so the reminder rules have no settings to draw on. A Save would also drop any such keys a user typed into the file by hand.

The existing work-pay pattern fits this well. I will add a ReminderSettings struct next to WorkPaySettings, make every field a std::optional, and hang it off SettingsRecord as `reminders`. Using plain bools with defaults would make the write emit every key into every file. That breaks the promise the header already makes about files older versions wrote. Keeping the fields optional lets the reader and writer reuse the ReadOptional and WriteOptional helpers the pay keys already use. Tray() and StartWithDesktop() give the window plain answers. Options() builds the ReminderOptions the rules take, with each unset value at its default. That keeps the defaults in one place and not scattered through callers. A defaulted operator== lets tests compare whole structs.

The parsing rules need care. A switch reads the way the other boolean keys read: any whole number, with anything but 0 meaning on. So "2" and "-1" are on, and "yes" or "on" are unreadable. The shift mode takes the keywords "0", "evening" and "hours", never translated and matched exactly, so "Evening" or "1" is unreadable. ShiftReminderModeNamed and ShiftReminderKeyword go in the header beside the overtime premium pair. Times accept "H:MM" or "HH:MM" and are always written with two digits. That means "6:30" saves as "06:30", while "24:00", "8pm" and "20:00:00" are rejected. ShiftReminderHours must fall within MinShiftReminderHours to MaxShiftReminderHours, which is 1 to 48. Each unreadable value is listed with the default the rules would use, as in "0", "20:00", "07:00" and "12". An empty value counts as missing and is not listed.

Elsewhere, the implementation file needs ReadReminders and WriteReminders called from the read and write passes. CalendarState needs its own ReminderSettings so that a Save from the window writes back what start-up read. Its comment should mention the reminder keys next to the pay keys. The header comments on ReadSettings and on the write should also say that the reminder keys follow the same present-only rule.

The tests should pin down several things. One is a file with every key set, including odd switch numbers, and the boundary values 1 and 48, 00:00 and 23:59. Another is a file with empty values, which should read as unset and be listed nowhere. A third is a file full of bad spellings, each of which should be listed, in the order the keys are read, with its fallback. A default record must save without any reminder key, and its Options() should equal ReminderOptions{} with nothing on. Finally, a hand-edited file should save back the same keys with the times normalised.